Pictures that carry an embedded colour profile can probably come out with the wrong colours when two conversions run at once. For a progressive JPEG the reader decodes the whole picture, and both the reader's parts and the builder's bands are converted from that decode on two workers simultaneously. The suite that loads every sample file, both read at each move and kept whole, has no file with a non-sRGB profile, so nothing catches this. Such pictures should look the same whether converted alone or alongside other work, and that behaviour should stay covered.

The data-driven test builds its sample files with convert: plain and interlaced PNG, GIF, TIFF, BMP, WebP, plain and progressive JPEG, sideways JPEGs and HEIC. It runs each twice, read at each move and kept whole. The decodedWhole set marks the files whose reader decodes the whole picture for any part. None of these samples has an embedded profile, so the conversion to sRGB is probably never exercised through this path, let alone from the reader and the builder on two workers at once. The likely cause is that the conversion keeps shared tables for whichever profile was made last, so concurrent conversions can use another profile's tables.

I am adding a progressive JPEG tagged with Display P3. I write the profile bytes from testprofiles::displayP3() into the test directory and pass them to convert with -profile. It has to be progressive, because that is the decoded-whole case where both workers convert from the same decode at once, so it also goes into decodedWhole. If it were missing from that set, the whole column would be wrong for it. The file is added to the list of files so it gets both rows.

One edge case is that the profile might silently not apply, or the decoder might ignore it. Then the new rows would pass without testing anything. So, right after creating the file, I load the full rectangle of both "progressive P3.jpg" and "progressive.jpg" and check that the pictures differ. A short comment explains why the file is there. A unit test alongside it runs toSrgb with two different profiles on two threads and pins down that each result matches its single-threaded result. The end-to-end rows here cover the real reader and builder path.